The export module has become a catch-all. It holds pieces that other parts of the program also use: the CSV writer, the reader of a list line's columns, local-time handling, SHA-256, the WAV and RIFF helpers, incident playback, and the "cannot open or read a recording" messages. The catalogue, CLI, incident and conversion code all depend on export for things that have nothing to do with exporting. Each of these pieces should live in the layer it belongs to. The export tests should then cover only export behaviour, and no coverage should be lost on the way.

Right now `ReadLineColumns` sits in `voice::exporting`. The CLI calls it as `exporting::ReadLineColumns` just to turn a list line back into a native path. The bench tool calls `voice::exporting::SourceRecording` and `voice::exporting::IncidentPlayback`. The CSV writer, the SHA-256 code, the RIFF and WAV layout code and the local-time helpers are all included from `export/`. These are general parts: column parsing belongs to the catalogue, WAV structure to conversion, CSV and hashing to the platform layer, and playback to incident sessions. When they live under export, every user of the catalogue or of conversion pulls in the export layer.

I am moving these pieces by concern instead of adding thin forwarding headers in `export/`. Forwarding headers would keep the old spellings compiling, but the dependency would still point the wrong way and two names would exist for one thing. Here is where each piece goes:
- `line_columns.h` and `local_time.h` move to `catalogue/`, and `ReadLineColumns` and `SecondsOf` move to plain `voice::`.
- `csv_writer.h` moves to `platform/`, and `background_sha256.h` moves to `platform/digest/`.
- `wav_header`, `riff_chunks`, `source_recording` and `wav_layout` move to `conversion/wav/`.
- `incident_playback.h` moves to `incident/session/` in `voice::incident`, and `IncidentOptions` moves with it.
- `kCannotOpen`, `kCannotRead` and `kNoDecoder` move into `conversion/read_failures.h`. The export failures header includes that file and keeps only the write-side messages.

Every include and every qualified name that uses these pieces has to follow. That covers the export sources, the CLI, the bench tool and the tests. While I edit each include block I will sort it, so the platform headers come after export.

This test file currently holds three suites. `Utf8Test` tests a platform helper that stays where it is, so it stays here. `CsvTest` and `LineColumnsTest` test code that no longer belongs to export, so they come out of this file. The same goes for `Sha256Test` in the recordings test file. Once they are gone, this file no longer needs `csv_writer.h` or `line_columns.h`. It still needs `list_line.h`, `export_job.h`, the fixture, `safe_file.h` and `utf8.h`.

The coverage in these suites must not be dropped. It should live next to the moved code. The CSV cases fix several rules:
- A field is quoted only for a semicolon, a quote, a line break or leading space, and inner quotes are doubled.
- Cyrillic text comes out as UTF-8 bytes.
- A Windows path with backslashes stays unquoted.
- A row ends in CRLF and keeps an empty last field.

The line-column cases fix how centuries are recovered from the recorder's file name and the file-time form. They include names that decode to 1999 and 1900, and a bad name that falls back to the nearest century. They also check the channel, size, source path and trimmed display text. The SHA-256 suite checks the "abc" vector, the empty digest after `Finish` resets the hash, and a million 'a' fed in uneven pieces.

What I need to check is that these tests are recreated in the catalogue and platform test targets with the same expectations. The remaining export tests should still build against only the new paths. Any leftover `exporting::` qualifier on a moved name will show up as a compile error, which makes that part easy to check.